When a JGJ 55 design is handed over to its trial, the trial gets the computed mix, its ratios and the design's inputs. It does not learn which special requirements the design carries or what limits the trial's records must meet: pumping, impermeability grade, air content, high strength, mass concrete, and the 表 3.0.6 chloride limit. The trial report therefore cannot check its special-requirement tests against the design. The handover should carry these demands and their cited limits, and a test should confirm this.

Today `DesignBasisOf` builds a `DesignBasis` from the inputs and the computed result: the mix, ratios, slump, grade and the stamped inputs. It does not look at `inputs.requirements` at all. The basis now has a `demands` field of type `SpecialDemands`, filled from the requirements. It carries the pumped flag, the impermeability grade name and its P value, the high-strength and mass flags, the air ranges from 7.1.4 and 表 3.0.7, and the chloride limit with its cited row.

I want a test that pins this down on the worked example. The first check is the baseline: with no requirements set, `impermeable` is false. Then I set pumped, P8, air-entrained and salt-frost exposure and check the fields. Pumped should be true. Neither high strength nor mass should be set, since C30 is not high strength. The grade name should be "P8" with value 8, which checks that the "抗渗 " prefix is stripped and the number is read from the name.

For air I expect two ranges: the impermeable one from 7.1.4, because the mix is both impermeable and air-entrained, and the exposure row for the example's maximum aggregate size. For that exposure row I check the salt-frost figures 6.0 to 7.0, where 7.0 is 3.0.7's upper bound. Chloride is the edge case I care about. Even with no chloride requirement set, a limit must come from the row proposed for the environment. I check 0.30 and the exact cited source for a dry environment and reinforced concrete. That guards against the loop over `kChlorideLimits` matching the wrong structure column.